The server shutdown and connection-limit tests depend on timings that are too tight, so they can fail on a slow or busy machine even when the server behaves correctly. Give them enough margin to pass reliably on loaded machines without losing what each test checks.

In TerminationFinishesTheCallUnderWayThenExits, the test sends SetCancelDel and then sleeps only 300 ms before calling terminate. It assumes that by then the call is waiting for the lock inside the server. On a loaded machine the request may not have reached that point yet, and the test then checks something else. The server waits for the lock for up to 5 s, so sleeping 1000 ms is still well inside that window and makes it much more likely the call is truly in progress. In TerminationWithNothingUnderWayExitsAtOnce, stop() must finish in under 3000 ms. That bound is tighter than the point of the test, which is that the idle client, with its 30 s idle time, does not hold up shutdown. A 10'000 ms bound still tells the two cases apart and leaves room for a slow process exit.

The same slowness affects the connection-limits fixture. Its idle timeout of 0.6 s is close to the client's 300 ms call interval, so I am raising it to 1 s. I am also running 8 calls instead of 6, so the active client still spans several idle periods.